The analysis-tree model (the node list, node images, finding places and analysis status, plus the function that builds the node list from an analysis result) lives with the Qt application code, so anything that wants the tree without Qt has to pull in the app layer. I want that model moved out into its own report layer and namespace, with the Qt view that fills the QTreeWidget depending on it. The widget's behaviour and the tests' expectations must stay exactly as they are today.

Today the Qt view code fills a QTreeWidget from a vector of TreeNode, sets each item's icon from NodeImage, and stores a finding's line, column, code and message in user roles so that FindingOfItem can rebuild a FindingPlace. All of those types, and BuildAnalysisTree, come from app/analysis_tree.h without any namespace. That ties the plain model to the GUI layer. Moving the header to report/analysis_tree.h and putting its types in a report namespace separates the two. The Qt header probably still has to include it, because FillTreeWidget and FindingOfItem use the types in their signatures.

I would rather write report:: in full in the view source and its header than add a using-directive. The namespace boundary should stay visible, and a header-level using would bring report into every file that includes the Qt header. The bodies stay as they are. The image lookup still skips None and indexes the images by the enum value minus one, so the order of the enum must not change when it moves. FindingPlace keeps its field order, because the view builds it by aggregate initialisation: line, column, code, message.

I also have to update callers. The main-window tests call report::BuildAnalysisTree and use report::AnalysisStatus. The FillTreeWidget tests qualify NodeImage and TreeNode. Other uses of these names, such as the main window's status bar code, probably need the same qualification and still need a look. The tests that exist already cover what matters: nodes go under their parents in order, orphans and duplicate keys are dropped, a second fill replaces the first, and icons match. They only need to compile and pass unchanged.